A tutorial page whose title has blanks around it, or is only blanks, is captioned badly. The settings reader trims stored values, so a padded caption changes on reload. A blank caption ends the tutorials list early, and every entry after it is lost. Captions should come out trimmed and never blank.

Right now `pageTitle` folds CR LF, CR and LF inside the found title into spaces. It returns that line whenever it is non-empty, so a title of only spaces gets through as a caption, and so do leading and trailing blanks. The settings reader trims values, so such a caption does not read back as it was written, and a caption that is all blanks becomes empty, which ends the list. The fallback takes whatever follows the last slash or backslash of the address. It can also be blank or padded: an address ending in a separator gives an empty name.

The fix is to trim the one-line title before the emptiness check, so a blank title falls through to the address. In the fallback I trim the last path part, and if that is empty I use the whole trimmed address. That address might itself be blank, which probably needs a look at the callers. A test should check a title of spaces, a padded title, and an address with a trailing slash.